Three pieces of logic are copied in several places: opening a source and loading its album with the play-mode ordering, finding a disc's first row in the table, and resetting the elapsed time displays and position bar. Each should live in one place so the copies cannot drift apart.

Today, opening a source repeats the same four steps in Inizializza, ejbtnClick and AutoPTimerTimer: set Scanner.SourceRoot, call processEvents, call LoadAlbum, then ShuffleControl if AlbumLoaded. CaricaCD and SongSelect each scan from row 1 until DiscOf matches the disc. StopbtnClick, CaricaSong and ScaricaAlbum each set CurrTime and lblDisplay2 to 00:00 and zero PosBar; ScaricaAlbum also clears Totlbl in the same loop. I am declaring three private members in the form's header for these: OpenSource(root), a const FirstRowOf(disc), and ClearTime().

FirstRowOf keeps the existing contract: it returns RowCount() when the disc has no rows, so CaricaCD's guard that returns when r >= RowCount() still works after processEvents may have unloaded the album. ClearTime leaves out Totlbl because only ScaricaAlbum resets it, so that call keeps its own line. Once the helpers exist, several source files no longer need some of their includes, and those should be dropped. Tests should confirm that stop and song loads still reset the time displays and that all three ways of opening a source behave as before.